When a damaged archive makes the decoder show its error message, that message box runs an event loop while the run is still going. From there, a click on the start button can launch a second run, and a new name typed into Edit1 can replace the record the run is using. Nothing should start or change until the run ends. Afterwards, the window should follow Edit1 again.

The decoder reports a bad code through the platform message sink. In the real interface that is a modal box with its own event loop, so Qt keeps delivering clicks and text changes. Button3Click probably just starts a run without checking for one already in progress. The Edit1 change handler probably rewrites CDC.InputName and FileType on the spot, under the feet of the decoder. Disabling Button3 for the run is needed but not enough: a direct Button3Click call and a programmatic setText on Edit1 both bypass the enabled state. So the guard has to sit in the handlers themselves, keyed on whether a run is active. The window should expose that state so callers and tests can ask for it. An Edit1 change that arrives mid-run must not be lost. Once the run finishes, the window has to resync with whatever Edit1 then holds, re-enable Button3 and clear the running state, even when the run ended on an error.

The test should pin this down with a stream that is all 0xFF after a valid header, so it keeps hitting code 511, a code with no table entry. Inside the sink it records whether the window is running, whether Button3 is enabled, and, after a forced click and an Edit1 change, whether CDC.InputName still names the packed file. After the run, the output file should exist, Running() should be false, InputName should be the new text file, FileType should read "Document Texte" and Button3 should be enabled again.